The main window's closing test also checks that the settings file keeps the foreign lines it already held. That belongs to the settings tests, and its comment claims the same. The closing test should check only what the main window owns: nothing is written while it stays open, closing writes the settings, and no project is saved.

ClosingWritesOnlyTheSettings seeds Schaltpult.ini with a comment line and a foreign [Fremd] section. It checks that the file is unchanged while the window is open, then closes the window. After closing it checks three things: the file still starts with the seeded text, Schriftgroesse=13 and FensterMaximiert=0 are present, and the file map holds exactly one file. The prefix check tests how the settings writer merges into an existing file. That is probably already pinned in the settings tests: the colour dialog test asserts that its hand-written "; Farben von Hand" prefix survives. Keeping the check here means a change to the merge rules breaks a main-window test for reasons that have nothing to do with the window.

I drop that one assertion and reword the comment to say that staying open writes nothing. The seeded content stays. The before-close equality check still needs it to show that nothing was written early. The two key lookups and the single-file count still cover "settings written, project never saved". The other test files get the same treatment, each test keeping only the assertions that belong to it.